Every facility's page script repeats the same boilerplate: it wraps itself in its own function and looks up the shell's internals global by its literal name. The name is also hard-coded in event delivery. I want that name and wrapper defined in one place, with facility scripts holding only their own logic.

Today `notification_script` is a self-invoking function. It reads `window.__KAVRO_SHELL_INTERNALS__`, returns early when the object is missing, and then takes `invoke` from it. `AppHandle::emit` builds a `runCallback` call on the same global by string concatenation. The bridge script and invoke-key generation sit in the command gate. That means the global's name is written in at least three places, and each new facility copies the guard.

My plan is for a facility script to be only a body that uses an `internals` variable. A shared helper wraps that body with the lookup and the early return, and event delivery calls a matching helper to build listener scripts. `page_script()` returns a `string_view`, so the wrapped text needs an owner: I'm keeping it in a const `std::string` member and returning a view of it. The bridge and key code move out of the command gate, and `json_text` moves into its own header, so several includes have to change. Tests should check three things: the notification script still defines `Notification`, it sends commands through `internals.invoke`, and its permission ends as "denied". Emitted events should still reach listeners.